Several test files each keep their own copy of the sequencer's step record. This file defines a local six-byte step (on, corner, signed pitch, velocity, chance, ratchet), and another test defines an identical Step together with its lane and pattern records. A new fuzz-style reader test also needs these records. The tests should share one definition so the copies cannot drift apart from each other or from the sequencer's layout.

Right now this test file declares its own ByteStep, a copy of the sequencer's step. It uses it to check that writeStepsText and readStepsText work on any record with the step's fields, not only StepFields. Another test declares an identical Step, plus LanePattern and Pattern, in its own anonymous namespace. I also want the readEverything loop to call readSeqXml on a Pattern, and I would rather not make a third copy. So I move Step, LanePattern and Pattern into the statetest namespace of the shared test header, which already holds TestMaterial. That header then needs cstdint.

In this file, ByteStep goes away and both arrays become statetest::Step. The field order and defaults stay the same, so the brace initialisers such as {1, 3, -12, 127, 55, 2} and the corner value expected after reading still behave as they do now. The test goes on checking that the templated writer produces the same text for Step and for StepFields, and that a read overwrites every record. The other test file can pull the three names in through using-declarations, which keeps its bodies unchanged.